The recorder keeps its settings and live recording status as loose namespace-level globals: the buffer size, output path, format profile, running flag and user-stop flag. Other tool modules are moving their state into one program-wide application state. The recorder's data should join that state, so it is owned in one place and can be reset or inspected together, with behaviour unchanged.

Today the recorder header declares RecBufferSizeMB, RecOutputPath, RecFormatProfilePath, RecRunning and RecStoppedByUser as extern globals, and the source file defines them. The recorder window reads and writes them directly: Form_Load, Form_QueryUnload, the buffer-size prompt, the save dialog, Record, and the stop button. FfmpegTools and the streamer are already being reshaped so that each module exposes a state struct through a State() accessor that is part of the running program's AppState. Following the same pattern here keeps the modules consistent. Making the globals static or hiding them behind setters would not fit that shape.

I group the five fields into a RecorderState struct with the same names and comments. RecRunning and RecStoppedByUser keep 0 as their default, and the header declares State(). Every use then goes through State(), and that includes Reset. Reset still clears the output path, profile path and both flags but keeps the buffer size. FormatControls hands out a pointer to RecFormatProfilePath, so State() has to return a reference to storage that stays put. The definition of State() inside AppState still needs a look. Tests should check that Reset keeps RecBufferSizeMB and clears the rest, and that a fresh state starts with both flags at 0.